Today the player opens a DVD, jumps straight to one title and plays it from its start to its end. The disc's own program is ignored. There is no first-play program, no menus or buttons, and no still frames. Audio and subtitle tracks cannot be changed, and forced subtitles never appear. The film is paced only by the wall clock, so sound and pictures can drift apart.

The player should instead play the disc the way its navigation program says. That means starting from first play and working through menus with the remote, respecting stills, and switching audio and subtitles. Pictures should follow the sound's clock whenever one is available. Discs with menus are currently unusable.

Right now Playback::run(number) calls jumpTo, which selects a title on the DvdTitle, seeks to a chapter and records baseSeconds_ from chapterStart. It then creates a TitleDecoder and reopens it. The on-screen clock is baseSeconds_ plus frames_ divided by the disc's frame rate. When the decoder returns End, run returns 0. The keys map straight onto titles and chapters. Nothing in this loop handles a menu, a button, a still frame, or the places where the disc's program breaks off.

I am moving playback onto a DiscNavigator built on libdvdnav. Its read() hands out the blocks of one uninterrupted stretch and returns 0 at a break. After that, stop() tells me which kind of break it was. Playback no longer drives where the disc goes. It only reacts. run() creates the decoder once, and each time the decoder reports End it switches on disc_.stop(). Failed returns 1 with the disc's error, and End returns 0. Still goes to a new holdStill, and Wait is skipped. For anything else I resume and clear the subpicture and highlight. After the switch I reopen the decoder, pick streams again and reset the clock. The disc now reports time through seconds() and titleSeconds(), so baseSeconds_ goes away.

I could have kept a jumpTo wrapper that calls the navigator's playTitle or nextChapter. That would not work. A viewer's jump takes effect only when the navigator reaches its next break, and the decoder still holds blocks from the old place. So jumped() only counts the jump, sets discard_ and unpauses, then flushes the sound. While discard_ is set, decoded output is dropped until the decoder reports End. If that break is a still, the still belongs to the old place, so I resume instead of holding it. Incrementing jumps_ still lets waitUntil and holdStill notice the jump.

Keys now depend on where the disc is. When hasButtons() is true, the arrows and OK go to moveSelection and activate. Otherwise OK pauses, and the sink gets pause() instead of stop(). LEFT and RIGHT step chapters, and UP and DOWN step titles, but only outside a menu and with a title above 0. RED calls the menu, GREEN cycles the audio and YELLOW cycles the subtitles through off, each stream, then off again.

Several edge cases need care. While subtitles are off, I still decode the disc's active subpicture stream, so forced subtitles and menu buttons keep showing. showSubpicture shows a subpicture in a menu, when it is forced, or when the viewer chose a stream. It drops the subpicture once its end has passed. A still of 255 seconds lasts until a button is activated. When a still ends because its time ran out I call skipStill. When it ends because of a stop or a jump I call resume. holdStill loops only while paced is set, so the bench ends stills at once. An audio choice the viewer made carries across breaks only while the stream still exists. When the palette version changes, the new palette goes to the decoder. When the sink reports a clock, the picture's due time comes from frameSeconds minus the time already heard, instead of from frame counting.

Other parts have to change too. The header needs the new members, the subpicture include and the new run() signature. TitleDecoder needs stream setters, a Subtitle result, frameSeconds, frameRate, audioFormat and setPalette. SoundSink needs play with a timestamp, flush, pause and clock. PictureOutput needs setSubpicture and setHighlight. The wide flag that show() takes is now passed as false and probably needs a look. The caller of run() has to drop the title number.

Tests should pin several things down with a scripted navigator. A viewer's jump must discard the stale frames and must not hold a stale still. A timed still must end with skipStill, and a 255-second still must wait for a key. In a menu, OK has to activate the button rather than pause. The subtitle cycle must wrap back to off. End must return 0 and Failed must return 1 with the navigator's message. With paced off, a run has to finish without blocking.